The widget layer and the UI layer each have their own widget family enum and their own size table. Every call into layout has to convert one to the other, and the widget layer can only name three families. Use one family type and one size table for both layers.

Today widgetkit declares its own WidgetFamily with just systemSmall, systemMedium and systemLarge, plus a displaySize table (small 170×170, medium 364×170, large 364×382). ui keeps a seven-case WidgetFamily inside its environment header and its own widgetSize. Both the host and the fit test carry a near-identical uiFamily switch just to call ui::layoutWidget, and that switch quietly falls back to systemSmall. I'm putting the family in a header of its own under platform/ui and having widgetkit use that type. widgetSize then becomes the one size table, and both uiFamily helpers and displaySize go away. The other direction, teaching ui the narrower enum, would leave the extra families out of reach.

Once widgetkit sees all seven cases, debugDescription and shortName need cases for systemExtraLarge and the accessory families. For those I have shortName return the debug description. familyFromShortName still accepts only small, medium and large. Callers switch to ui::widgetSize: TimelineProviderContext's default, contextFor, the render and gallery verbs, and the tests. Tests should still pin that large is 382 tall, that short names round-trip, and that a host entry turns into its view.